Deactivating an instance asks the runtime to remove each of its ids, and the runtime's remove() can run code that deactivates the same instance again, through a callback or another thread. Today such a nested deactivation does not know which ids the outer call has already removed. It asks for them again, the runtime raises for ids it no longer has, and a deactivation that should succeed reports failure. The outer call can also fail on an id the nested call just removed. Overlapping deactivations of one instance should each remove every id once and succeed, and a retry after a real failure should still resume where it stopped.

Today `deactivate` keeps a table, `removed_before`, from an instance record to the set of ids it removed before failing. The entry is written only on failure: `remember_removed` builds a fresh set from `ids[0, i)` plus the earlier set. A call looks the entry up once at its start, skips the ids in it, and erases the entry when it finishes. That covers a retry after a failure. It does not cover a call that starts while another call on the same record is still inside the runtime's remove(). Ids the outer call has removed so far are stored nowhere, so the nested call asks for them again. The runtime answers with an error for an id it no longer holds, and the nested call warns and fails. There is a second way to go wrong: the outer call fails on an id the nested call took away in the meantime and reports that as its own failure. A nested call that succeeds also erases the entry while the outer call is still working from its own snapshot.

The fix is to record each removal as soon as the runtime confirms it, in one set per record that all calls share, and not in a snapshot written only on failure. I will give each record a `Removal` holding the record, the set of removed ids, and an `under_way` count of calls that have not returned. A call creates or reuses the entry, bumps the count, and runs a loop, `remove_remaining`. For each id the loop checks the shared set, calls remove() only if the id is absent, and adds the id once the call succeeds. The count is what keeps the entry alive: it is erased only when the count drops to zero and this call succeeded. So a nested call cannot pull the entry, or the `Removal&` the outer call holds, out from under it. Element references in an `unordered_map` survive insertions for other records, so holding that reference across remove() is sound as long as nobody erases this record's entry. I considered just keeping the old snapshot and refreshing it per id, but the snapshot lives in a local `Ref` and would never see what a concurrent call adds.

When remove() fails, I check the set again before blaming the id, because a call let in meanwhile may have removed it. `PySet_Contains` must not run with the error pending, so I take the error with `take_pending`, check, and `restore` it. If the id is now in the set, I clear the error and go on. Otherwise I warn with `warn_removal_failed` and return false, and the entry stays so a retry starts where this call stopped. A `PySet_Add` error, or one from the first `PySet_Contains` on an id, also returns false with that error set. After a successful remove(), a failed `PySet_Add` leaves the id unrecorded, so a later retry would ask for it again. That is rare and only costs a redundant request.

The entry holds a strong reference to the record, so its address cannot be reused by another object while the entry exists. Like the old table, the map is built on the heap and never destroyed, so no references are dropped after the interpreter has gone. The shared header comment listing process-lifetime state needs a line for these deactivations, explaining why they must outlive shutdown untouched.

The rest of `deactivate` stays as it is, including forgetting only the instance whose ids were removed here. That matters more now that a nested call may have deactivated or reactivated the name.

Tests should use a fake runtime whose remove() raises for unknown ids and, on its first call, deactivates the same instance again. Both deactivations should succeed, and each id should reach remove() exactly once. A runtime that fails once partway through should see a retry ask only for the remaining ids. After a clean success, a later deactivation of a new activation should ask for every id again, which shows the entry was dropped. If a threaded variant can be made reliable, it should be added too.